Roster-file errors are vague, and some bad values get through. A NaN in a number field is not caught, and other errors name only the value's position. A roster that is not Shift-JIS should be refused. Every error should name the file, the line and the field, so the office can fix the roster.

Today ReadRosterFile opens a FieldReader and reads each number through a local int16Field lambda. The lambda rounds with nearbyint and rejects values below -32768 or above 32767. A NaN fails both comparisons, so it passes into static_cast<int16_t>. The message only says "N番目の値が範囲を超えています". The student-number bound is checked after all eight fields are read, with a separate message. I want each field read through the reader's own checked helpers, readNumberWithin and readInteger<int16_t>, each given a label such as "1番目の項目（生徒番号）". Then NaN, inf and oversized values all fail with the file, the line and the field named. For the student number, Raise bounds it to 0..kMaxStudent, and PassOn allows the full 16-bit range so a check can list every such student.

I am moving the loop into ReadRoster, which takes a FieldReader that is already open. ReadRosterFile then only opens the reader and calls it. This matches the reader overloads that ReadPathData and ReadCommonData are getting, so tools can run the same parsing on text they have already opened. The header comment needs to mention the Shift-JIS refusal and say that the students before the faulty one have already been visited. The tests should cover these cases on line 2 after one good student: nan, 5001, -1, 1e10, inf and 70000. They should also check that a UTF-8 file and a file with a BOM fail on line 1 with "Shift-JIS" in the message.